Folder edits in the launcher (creating a folder by dropping an item, adding an app to a folder, renaming, dissolving and so on) and the end of every drag block the UI thread until the settings reach the disk. If the disk is slow, or another instance holds the file, the UI stalls. These changes should still be written at once, but the UI should not wait for them.

Right now LauncherModel::waitUntilStored calls userDefaults_.flush(), and the store's flush returns a bool after the write lands on disk. Every folder operation but the moves inside a folder calls it: createFolderByDroppingItem, addApplicationToFolder, renameFolder, replaceFolder, takeApplicationOutOfFolder, and the prune in dropVanishedApplications. The view model's finishDraggingItem and finishFolderDrag call it too. So every folder change and every drag release waits on fsync, and may also wait on a file another instance has locked. The writer thread already takes the individual sets without blocking. The only wait left is the explicit one at these points.

I keep the idea of a single explicit point where the store is asked to write immediately, and I drop the waiting. The store's flush becomes void and fire-and-forget. I rename the model method to flushSettings, since "waitUntilStored" would now be a lie, and I update every call site. The class comment, the editing-section comment, the view-model comments and the benchmark all describe the old wait, so they need rewording. The benchmark's TimedStore override has to match the new void signature. Other implementations of flush probably need the same change and still need a look. A test should check that a folder operation returns without blocking on the writer and that the change still reaches disk soon afterwards.